The fiscal terminal object reads its configuration file, log, SAT, CF-e, temp, binary and TEF folders from the process-wide installation paths. That holds even when it is created with its own installation root. So a terminal set up against another installation, such as a test fixture or a second install, still picks up the running process's config.ini. It ends up with the wrong fiscal device, for example a non-fiscal receipt printer instead of the fiscal one. Every setting and folder the terminal uses should come from the root it was created with.

Right now TEcf resolves every path through the static Caminhos helpers. IdEcf opens TIniFile on Caminhos::ConfigIni(). ConfiguraEcf logs to Caminhos::Log() + "ecf.log". ConfiguraSat builds the SAT log, libsat.so path, CF-e and Enviados folders, and session file from Caminhos::Log/Bin/CFe/Dat. ConfiguraTef builds its base from Caminhos::Raiz(). These are all process-global, so the dependencies record's root (d.raiz) has no effect on what the terminal reads or writes. The visible symptom is that a different config.ini under another root never gets consulted.

The fix is to send every lookup through the terminal's own folder set, Pastas(), which is built from its root. I'm keeping the call sites almost unchanged: Caminhos::X() becomes Pastas().X(), and the same names are available. I could make Caminhos itself switch roots, but that keeps the global state that is the problem. Two terminals, or a test that creates one with another root and then one with the process root, would step on each other. A per-instance accessor keeps them apart.

The free helpers in the anonymous namespace can't call a member. portaNaInstalacao uses Caminhos::Raiz() to expand a relative "FILE:" port, and configuraPos calls it. So both take the root as a parameter, and each of the three configuraPos callers passes Pastas().Raiz(): the POSPRINTER branch in IdEcf, the DANFE printer in ConfiguraSat, and the IMPNFC printer in ConfiguraNfce. The expansion rule itself stays the same. The "FILE:" prefix is compared case-insensitively, a path that starts with '/' is left alone, and an empty path is also left alone. Only the root that gets prepended changes.

There are a few edge cases. The SAT simulator fallback compares p.pathDll to PathDllSimulador() and then checks whether Bin() + "libsat.so" exists. Both of those now look in the instance's bin, which is what I want, although PathDllSimulador probably still needs checking for hidden global paths. The TEF base keeps its "/../TEF_DISC/" or "/../TEF_DIAL/" suffix, so it now points beside the instance's root. The ini's "PASTA REQ" and "PASTA RESP" values still override it.

The same swap is needed in the other TEcf files. In the SAT file, Inicializar_SAT rewrites the version, ExtrairLogSAT uses temp paths, MontarSAT writes trace XML, and pastaDoMes needs the CF-e folder passed in since it is a free function. In the printing file, nfGeraCabec reads CabecDat, and FalhaImpressao writes the printer log. IdOper's per-shift SAT log also changes. In the NFC-e file, nfce::Compoe is not a member, so it goes through ecf.Pastas(). The NFP context helper takes the config path as an argument. I still need to look for any other Caminhos uses reachable from TEcf.

For the test, I copy the process's installation into a temporary root and overwrite its dat/config.ini with an ECF configuration, while the process's own config selects a non-fiscal POS. Then I create the terminal with d.raiz set to that copy. The test should check that Pastas().ConfigIni() equals the copy's dat/config.ini and that TipoFiscal() is Ecf. Creating another terminal with the default dependencies should then give TipoFiscal() Nenhum and TipoAtual() NaoFiscal, which shows the two roots don't leak into each other.